Several programs that open the main window each build the same set of desktop services by hand. These are the start-up benchmark and the README screenshot tool, and probably the main program too. Each one creates a keyboard layout, a LibreOffice Calc spreadsheet and a DBF archive, then fills in MainWindowServices. These copies can drift apart. Each program should get these services from one shared place instead.

Today the benchmark's main does all the wiring itself. It creates the keyboard layout with makeSystemKeyboardLayout and the spreadsheet with makeLibreOfficeCalc using default LibreOfficeOptions. It opens a DbfArchive on arguments.extra. Then it fills MainWindowServices field by field: programFolder, prompts, keyboardLayout, spreadsheet and archive. The screenshot tool does the same, except that it sets a custom office profile directory. I want one object that owns all three backends and hands back a ready services struct. It takes the program folder and the prompts, plus optional LibreOfficeOptions, so the screenshot tool can still pass its profile.

A free function that returns the struct would not work. The struct holds raw pointers, so something has to own the objects they point to, and one owning object keeps them alive. That object must outlive the window, so it should be declared before startMainWindow is called, as the local variables are now. The screenshot tool also needs the archive directly. It can read it back through services().archive. After this, these files no longer need the DBF, Calc and keyboard headers. The timing that measures startup still begins after the services are built, so it keeps measuring the same thing. A test should check that services() has every pointer set and that programFolder and prompts match what was passed in.